The main window currently does far more than show things. Its constructor builds the MIDI support, the output and the playback engine. It also sets up the fresh song and copies settings straight into the song and the export options. Its destructor tears that machinery down, and its buttons drive playback directly and emit signals by hand. So the machine cannot be set up, played or tested without the window, and other windows reach into the same raw state. The window should only display and forward what the machine holds. It should follow changes however they arise, and it must behave as it does today.

Right now the TForm1 constructor does a lot of the machine's work. It creates machine_.MidiSupport, falls back to MakeSystemMidiPort when no port was given, and builds MidiOut and Playback. It then wires Playback->PlayingChanged to a signal and calls InitSong with SpinEdit1's value and NewSongName. It sets the patch, sets CurrentPattern and TrackPosition to 1, builds the melodies and writes the program name into Edit1. The destructor resets those three objects in a careful order. ReadMachineSettings toggles preview on the playback and writes Range into the song and Copyright into ExportOptions, and the constructor clears SongModified after the settings run. Any window or test that wants a working machine has to construct this form first. The test fixture shows this: it only gets MidiSupport after the form exists.

The cause is that the machine has no owner apart from the main window. I'm moving ownership into a session object that TMachine holds, TMachine.Session. The port goes in through TMachine's constructor, and the fixture and TMachineWindows change to build it that way. The form keeps a session_ reference, taken from machine.Session in the initializer list, and talks to it for everything but the settings and the settings path. Song(), Out(), Texts(), DeviceNames(), PreviewWhilePlaying(), ExportOptions(), Playing(), StopTicks() and TakeSettings replace the raw member access. Reading settings becomes one TakeSettings call with range, preview and copyright. The session decides what that means for the song, and it has to keep those values from counting as an edit of the song.

I considered keeping the construction in the form and only moving the signal emission. That would leave Form3, Form5 and the server each still reaching into machine_ fields. Instead the form subscribes with session_.Listen and gets a TChanges mask. It unsubscribes in its destructor, since the session outlives the form. The handler refreshes tempo, range, output controls, preview check, play state and start failures. Range has to go before output so the transposition box's ceiling is right. Because the view follows the session, the buttons become one-line forwards. Changes made elsewhere, such as from the server or the command line, then show up too.

Edge cases need care. FillDeviceList no longer forces DeviceId to -1; the session decides the device, and ShowOutput maps DeviceId plus one onto the combo index. This keeps "Midi Mapper" at index 0 when DeviceId is -1. The constructor now calls ShowOutput right after listening, because the session already holds a fresh song before any notification. I need to check that the session's initial song matches what InitSong produced before: patch 0, pattern and track position 1, and the new-song name. All control updates must be signal-quiet so they don't echo back into the session. In closeEvent the timer stop goes through session_.StopTicks(), and the SongModified check reads session_.Song().

Elsewhere, the include of the MIDI port system is dropped and the debugger and command-line headers move to their new folders. TMachineWindows builds Machine with the port before Form1 and passes the session to the other forms. Its server hooks call session.Stop() instead of Form1's button, and Connected becomes a hook too. ShowStartResult reads the port through session_.Port() as a const pointer cast.

Tests should check a few things. A fresh form shows four device entries with "Midi Mapper" selected and a session DeviceId of -1. Settings read at start leave the song unmodified, and the preview menu check mirrors the setting. Changing patch, bank, device or transport through the session updates the controls without firing their handlers. The fixture should set TicksByHand through machine.Session.Support() so playback steps deterministically.